The WPS setting page's camera operations report their outcome as bare integers, where -1 means success, -2 means poll again and anything else means failure. Callers compare against these magic numbers, which makes mistakes easy. They should return the wizard's shared typed page result instead, so the compiler catches misuse.

Today the camera operations on CDlgWPSSetting (RunQueryWps, RunInitWps, PollWpsInfo, RunSendWps, PollWpsStatus, EnableWireless, ResetCamera, ReadBackWireless) all return int. StartPairing checks `result != -1`, and the WpsPairing::Operation callback is typed `int32_t`, so the -1/-2 convention is repeated in several places. A typed PageResult already exists in the wizard headers, so I'll switch the virtual signatures in this header to return it and keep the comment's meaning: Accepted, PollAgain, otherwise failed. A plain typedef would still let raw integers through.

Everything that touches these operations has to follow. That means the dialog implementation, WpsPairing's Operation type and Tick comparisons, and the default PollAgain branch in PairingTick. Callers that ignore the result get an explicit (void) cast, which probably means RunCameraStep is marked nodiscard. The test subclass's overrides change too. It can keep its int queues and static_cast them, as long as the existing values still map to Accepted and PollAgain. Tests should still pin down the call order and how success, poll-again and failure are handled.